Every device operation ends with a line of text for the window, and that text is all anyone learns about how it went. The headless session has to compare displayed strings against a list of known failure texts to tell a refusal from a success. A silent outcome, such as the finished save, leaves it nothing to wait on. I want each operation to report its result as data: which operation it was and whether it finished, was refused or was invalid. The window keeps showing the same texts, and the headless session and the tests check the result directly.

Today DeviceOperations drives a single DeviceHost and calls ShowMessage with fixed texts. HeadlessSession keeps the shown messages, scans them with ShownSince, and uses RefusalSince against a kRefusals table of failure texts. A closing FinishWrite success shows nothing, so string matching cannot see it. The cause is that the dispatcher throws away the structured result and hands over only presentation. I split the host into what the dispatcher sends and keeps (DeviceRequests: login, page reads and writes, image clearing, settings validation) and what it tells (DeviceObserver: reports and the progress bar). Each result becomes an OperationOutcome with an operation, a Result and an optional text, for example the invalid-settings message. A single OutcomeMessage turns an outcome into the window's text. This is better than adding more recognised strings, because a wording change can no longer break detection.

In the window, Report calls OutcomeMessage and shows the text only when it is non-empty. That keeps the FinishWrite success silent, as it is today. The button handlers have catch-all blocks that swallow anything thrown. I drop them so failures are not hidden. I still need to check that nothing on those paths depends on that swallowing. DeviceOperations now takes both interfaces, so the tests construct it with the recording host twice. The tests should pin the window texts, which must be unchanged. They should also pin that FinishWrite Done is reported without text, that an invalid setting is reported once with its message and sends nothing, and that the headless Login and ReadSettings wait on the outcome for their operation.